A real-time host wants to move the filter engine's cut-offs, or switch either side on or off, between audio blocks. Today the only way is to build a new engine, which allocates memory and throws away the running history. That causes clicks and is unsafe on an audio thread. It should be possible to re-aim an existing engine in place, with no allocation, and keep the history whenever the filter structure stays the same.

Today filter_engine is configured once, when it is built. The precise path designs its sections through butterworth_sections, which returns a freshly allocated vector, and precise_filter's constructor appends each side's sections to sections_. Nothing can change the cut-offs afterwards without reallocating. I want a noexcept retune on filter_engine that stores the new request in settings_.request and forwards it: the exact realization gets plan_for(request, rate_), and the precise one gets the request directly. To make the precise side non-allocating, I'll move the Butterworth math into a design_butterworth helper that writes order / 2 sections into caller storage. butterworth_sections then becomes a thin wrapper that keeps its validation and its throws. precise_filter has to remember rate_, order_ and which sides are on, and reserve capacity for both sides up front so that retune never grows either vector. bounds_for becomes noexcept too, since hosts will probably call it on the same thread.

The history should carry on when only the cut-offs move. It should restart from silence when the set of sections changes: a side switched on or off, or an exact high-pass crossing the point where it splits into two sections. How the exact side decides this, and whether plan_for itself allocates, still needs a look. retune does not validate its input, so its precondition is that the cut-offs lie within bounds_for. Unlike check_settings, an inverted band is allowed. Tests should pin down the following. A retune to the same request leaves the output bit-identical to processing without the call. A retuned engine matches a freshly built one once its state settles. Toggling a side resets the state. Retune performs no allocations.